The client settings and the server each decide on their own what counts as a valid host address, and the two rules have drifted apart. The server rejects a bracketed IPv6 address like "[::1]" that the client accepts. They check the length of a name with a final dot differently. The settings check leans on the locale's idea of a letter. A name with a final dot also reaches certificates and TLS name checks unchanged. I want one rule, used by the settings, the connection code, certificate creation and the server's --address option, so anything one side accepts the other side certifies and verifies the same way.

Today the settings code validates an address with its own isIpAddress, which strips brackets and tries inet_pton for IPv4 and IPv6, and a private isHostName. That check drops a final dot before the 253-character limit and tests characters with std::isalnum. The server's certificate code has its own isIpAddress, without bracket stripping, and an isHostName that checks the length before dropping the dot and accepts only ASCII letters, digits and hyphens. The two agree on most input but not all. Elsewhere, the provisioning TLS setup and the resolver call settings::isIpAddress directly.

Rather than pick one copy and call it from the other side, I move the rule into the wire layer, which both client and server already depend on. I call it parseHostAddress. It should return the address in canonical form, brackets removed for IPv6, and say whether it is an IP. For names it should also give the form that goes into a certificate or a hostname check, without the final dot. parseAddress in settings then reduces to trimming, parsing and returning the canonical address or the parse error. The translated message about a host name, IPv4 or IPv6 address now belongs with the wire code, and I still need to check that its translation context carries over.

The callers change with it. Certificate creation writes "IP:" or "DNS:" from the parsed result and uses the certified form. The TLS exchange verifies the canonical IP, or sets the hostname and SNI from the name without its dot, and falls back to the raw address if parsing fails. The resolver picks AI_NUMERICHOST from the parsed result. Connect rejects an unparseable address before any lookup. The server's --address option stores the canonical form, so "[::1]" is bound as "::1". The old declarations go from both headers.

Tests should pin down that "[::1]" and "::1" both parse as IP and give "::1". "192.0.2" must be rejected as a mistyped address. A 63-character label passes and a 64-character one fails, and so does a label with a leading or trailing hyphen. For "host.example." the name is accepted, but the certificate and the TLS check use "host.example". Client and server must give the same verdict on each of these inputs.